The caption-setting helper is a private static member of the main window, so only window handlers can use it. Captions should be settable the same way, text replaced and label resized from its top-left corner, from code outside the window class too. The readout and view captions must behave exactly as before.

Right now TForm1::set_caption is a private static that sets a label's text and calls adjustSize. The readout in Image1MouseMove and the occupancy caption in Hue_trans both call it as a member. The window is picking up new work: opening pictures of any format, from the command line or by drop. That is a good moment to move this small label helper out of the class. It never touches the form, so it has no reason to live there. I am making it a free function in the chromvale namespace, declared in a small Captions header, rather than making the member public. That way other code can use it without depending on TForm1.

Every caller has to switch to chromvale::set_caption and include the header. The member declaration and its definition both go. Behaviour must not change. The existing readout tests, such as the one expecting "(4,4)=R:255G:255B:255" in Label3, should still pass and pin that down.